When an alert is asked for on behalf of a screen, it is dropped unless that exact screen is visible. This loses an answer that arrives while the user is still on that screen's road. It also loses one that arrives just as a pop reveals the screen in the same turn. Such alerts should show. Alerts for a screen the user has truly left should still never cover other screens.

Right now `BlockAlterView::show()` looks up the owning screen of `m_context`. If that screen exists but `isVisible()` is false, it calls `deleteLater()`. That test is too narrow in two ways. First, a screen further down a road the user is still on counts as hidden, so its alert is lost. Second, when a request's answer pops back to the owning screen, the alert is asked for before that screen has actually been revealed, so it gets discarded. I'll check `roadShows()` instead. An alert with no screen, or whose screen's road shows, goes up at once.

For any other case, I'll keep a connection in `m_waitForScreen` to `ScreenAppearances::changed`. When the screen's road starts showing, the alert disconnects and shows. A queued call at the end of the turn deletes the alert if the connection is still live. Holding `screen` as a `QPointer` covers the screen being destroyed while the alert waits. A test should check three cases. An alert whose screen is revealed in the same turn shows. One whose screen stays hidden past the turn is deleted without ever showing. One with no screen shows immediately.